When several servers share one PostgreSQL store, a command that reads a thing before it takes the lock on that thing's world can act on a stale record. Suppose another server is holding the world's lock and commits a change to the same thing, say moving a character to another place. A player's rename on this server waits on that lock and then writes back its old copy. The move is silently undone. Commands should act on whatever the other server committed, and the lost-move case should be covered by a multi-server test.

Right now serverHandleUpdateThing reads the stored thing with storeThingGet, finds its world with serverWorldOf, and only then calls serverAnnounceLock on the world. Delete works the same way. Create loads the world with serverLoadWorld before locking. Under PostgreSQL the lock can block while another server's transaction holds the world's change row. Once that transaction commits, the lock is granted, but our record in memory still reflects the state from before the commit. The update builds `next` from that old record, so any column the other server changed, such as parent_id after a move, gets written back to its old value.

I don't want to lock before reading, because an update or delete only learns its world by reading the thing. A cheap fix that still avoids extra work when there is no contention is to take a mark before the reads (serverAnnounceMark). After locking, the code asks whether the lock was acquired after that mark (serverAnnounceLockAfter). If it was, something may have committed in between, so I release the held texts, read the thing and its world again under the lock, and continue with the fresh copies. Create gets the same treatment for its world record through serverLoadWorldLocked. The re-read can find the thing gone. In that case serverLockWorldOf returns STORE_NOT_FOUND and the handler refuses with "no such thing", as it already does. A world that has disappeared leaves worldRecord null. With SQLite there is no announcer, LockAfter returns false, and behaviour is unchanged.

There is a related piece in announceAfterCommit. Once our own commit lands, it runs _catchUp for other servers' earlier commits and then sets applied to the last number. If the log can't be read, setting applied would skip those changes permanently. So _catchUp will return false in that case, and applied will only move forward on success.

For the test, I need the other server's commit to genuinely land while our lock is waiting. Using the second server can't control that timing. Instead, a raw libpq connection will act as the other server's turn. It opens a transaction, takes the world_changes row with SELECT … FOR NO KEY UPDATE, updates the hero's parent_id and parent_generation to the dungeon, bumps seq, and sends pg_notify, all within one transaction that it leaves open. bob on the first server then sends a rename. I'll poll pg_stat_activity until some backend shows wait_event_type = 'Lock'. That is the barrier proving the first server is blocked on the lock. Then COMMIT, and expect bob to get an ack.

The hero has to be created through bobThere on the second server. That way the first server has no cached copy, and the test exercises the stored read rather than anything held in memory. The raw update isn't recorded in the change log, so subscribers on the first server won't see it as a normal change. I'll verify by loading the world fresh as the gm on the second server and checking that the hero's parent is the dungeon and its name is "hero, renamed".

That fresh-load sequence (connect as gm on second, send getWorldPayload, sync) already exists inline in the commit-order test, so I'll pull it out into a fixture helper, loadAfresh. The character lambda in the test about acting on what the other server committed is also needed here, so it moves into a fixture method that takes the WorldFixture explicitly.